The OSD menu file and the scaler's flash path misbehave in several ways. An uploaded menu whose entry says "on" lights the OSD even when the OSD switch (image 0x84C) is off. A menu or alias file nested extremely deep can overflow the scaler thread's stack when parsed. Parsing a large menu blocks every editor of the image while it runs. A null text and near-INT_MAX spacing are not handled sensibly. An erase on a flash whose write-enable latch sticks can skip units. Remote flash commands must refuse anything past the first 16 MiB. These all need fixing, with tests.

Today `apply_osd_entry` calls `tlxApi_OsdSet(0, e.status == "on")`, so the file alone decides whether the OSD shows, and the user's OSD switch at `ram_osd_enable` is ignored. The reload also runs inside `apply_changes` with `c331_lock` held for the whole read and parse. `get_json_omenu_para` reads the file with boost's `read_json`, which recurses once per nesting level, so a file of 100,000 `[` characters can run the thread out of stack before any parse error is raised.

For the switch, I make the "on" condition also require `ram_rd16(img, ram_osd_enable) != 0`. An ordinary edit pass that flips the switch should then show or hide the menu without a new upload. The test uploads with the switch off and expects the entries read but `PM_OSD_EN` at 0. It then sets the switch to 1 and expects 1, clears it and expects 0, and finally uploads again with the switch off and expects it to stay 0. `MenuFileIsReadAndApplied` now has to switch the OSD on first. I add an `osd_switch` helper that writes both the image and its shadow, so the setting looks persisted and not like a pending edit.

For the lock, I move the reload out of `apply_changes`. `c331managerdeal` releases `c331_lock`, then uses `g_osd_update.exchange(0)` and calls `reload_osd_menus`. That function parses unlocked and takes the lock only to apply the entry. This has a direct consequence for the tests. `QMutex` is probably not recursive, so every test that wrapped `reload_osd_menus` in its own `QMutexLocker` would deadlock. `reload_menu` and the stuck-engine and font-reload tests must call it bare. The font test keeps the lock only around its `status_page` write. `upload_pass` raises the reload the way an upload does: it sets `g_osd_update` and runs an empty edit pass.

For the parse, I route loading through a shared JSON loader that distinguishes missing, refused and ok, instead of calling `read_json` directly. The refusal path keeps its old behaviour: the live `omenu.json` is deleted, so the refusal is logged once, while a user mode's copy such as `MO02.json` stays on disk. The test checks both cases, and checks that a refused upload does not touch `PM_OSD_EN`. The other tests show the same depth limit guarding the alias reader and the file-transfer install. Those transfer tests now send real JSON documents, because a pattern blob would be refused.

The drawing edge cases need a pin too. A `"texts": null` should read as empty, and the test checks that no "string" record is drawn. With `wordspace` and `verticalspace` at 2147483647, I expect a single line (11 parameter bytes to 0x04/0x29) with each advance byte at 255. A line height that large should push the next line past the canvas, and the advance should be clamped to what one byte can hold. Where that clamp lives still needs a look in the text renderer.

The flash tests cover behaviour I still need to confirm in the controller. With `c331_flash_wel_sticks` set, erasing three units should blank all three, and command 5 (write disable) should appear three times. The write-disable opcode shares the erase opcode's register, so that register has to be rewritten before each unit. For `flash_erase` and `flash_read` over the remote path, the top address byte selects the flash. A request that crosses 0x01000000 must return `ST_REFUSED` and record no erase. An erase of the last 64 KiB, and a one-byte read at 0x00FFFFFF, must still succeed.